Struct blocks now live in the shared address registry instead of a separate block store. This covers struct blocks, heap blocks and record numbers. So the way a struct's memory is released and reached by address has to change. The struct release path must free the block that belongs to the record. Code that needs to know which struct lists a given member record must also be able to get that struct and the member's place in its list, not just a yes/no answer.

Today release_struct frees the struct's storage by parsing a block number out of var->val with struct_block_number and calling struct_block_free. That works only while the block store is keyed by the number held in the value. With the new address registry, struct_block_create takes the record itself, so the test helper now creates the variable before creating its block. Release should therefore go through the record as well, and I call struct_block_release(var) instead of trusting val. I also swap the struct_blocks.h include for addresses.h. is_listed_member currently walks each dotted prefix of a field's name, looks up the owner in the member's frame, and returns true if that owner's list holds the record.

Callers that resolve a member address probably need the owning struct and the kv_node, so I turn that walk into listing_struct, which returns the owner and optionally writes the node. is_listed_member becomes a thin wrapper around it, so its behaviour stays the same. One small change: a prefix that is missing or is not a struct now uses continue rather than being folded into one condition. The null node pointer must be tolerated. Tests should pin down that every removal road and a frame drop bring live_objects(ObjectKind::Struct) back to its starting count, and that listed members still refuse removal.